The first letter typed into the prompt browser's search field arrives before the search index exists, so that keystroke pays for building it and the results lag. The index should be built in idle time while the sections are showing: on the main thread for a small library, on the search thread for a large one. It should be rebuilt whenever the library changes, so the first keystroke finds it ready. Showing search results should not start any further preparation.

Today the view model has no idle-time step that builds the search index. The index is probably built lazily when setSearchText first runs a search, which is why the first keystroke is slow. I want the view model to schedule preparation once the event loop runs, probably through a QTimer, which is why that include is coming in. It should not prepare anything in its constructor. It should pick the thread by comparing the library size against the threshold set by setBackgroundFrom. It should also drop the index and schedule a fresh one after the context saves a changed library. I also want an isSearchPrepared query, so tests and callers can tell whether the index is ready. Preparing right away in the constructor would block startup, so deferring the work to idle time is the better choice.

The test should cover both paths. A threshold of 1000 keeps this 20-prompt library on the main thread, and 0 forces the search thread. For each, it should pin down that nothing is prepared before the loop runs, that preparation finishes, and that adding a prompt and saving makes it unprepared and then prepared again. It should also check that searching "plan" reports the right count: it waits for resultsShown on the threaded path, and afterwards isSearchPrepared is still true. Alongside this, I am moving the row-building and first-prompt helpers out into BrowserSections and BrowserListWalk to make room.